When the user picks another output device while sound is playing, the PulseAudio backend keeps the open streams on the old sink. The new choice only takes effect the next time a stream is opened. The sound should move to the chosen device right away. It should also keep going without a gap: audio that was queued but not yet played should not be dropped when the old sink is still present. The other wave-out backends can keep their current behaviour. The move must not deadlock with the output lock that selecting a device holds.

Today a PulseWaveOutStream is bound to a const description_ for its whole life. Follow re-evaluates the sinks with ChooseOutputDevice. When the target differs from sinkName_, it calls FinishAll, which counts everything queued, unsent blocks included, as finished. It then disconnects and retries the new sink. That fits a sink that has disappeared, because its queue is lost anyway. Nothing, however, changes a stream's description after the user selects another device, so open streams never move. To fix this, description_ has to become mutable. The system also needs a MoveOpenStreams entry point that takes the loop lock, gets the Candidates once, rewrites each stream's description and calls Follow. It skips the virtual device name and does nothing without a mainloop.

The engine interface gets a default no-op MoveOpenStreams so other systems keep the stay-until-next-Open behaviour. CWaveOutput::SelectDevice calls it after the output lock is released, because the Pulse system waits on its loop, whose thread takes that lock. For a user-initiated move to a sink that exists, I don't want FinishAll. Instead, while the stream is ready_ and the target is non-empty, UnsendUnplayed runs CheckPlayed to retire what was really played. It then sets every remaining queued block's end back to 0, so the blocks count as unsent and are written again on the new stream. If the stream is not ready or no sink matches, it falls back to FinishAll as before. The moved flag defaults to false so existing callers keep their semantics.

A test should switch a steady tone between two null sinks and check that the tone ends on A and starts on B with only a short silence, without losing the queued audio. That is what the latency probe's new --switch mode measures. It should also check that selecting while the stream is not ready, or with no sink matching, still finishes the queued blocks.